The Host interface mixes two naming styles. Its methods use lower camel case (processPendingEvents, stopRequested, showMessage, memoryLimitReached, openAddress, reportInternalError), while the rest of the code base names methods in upper camel case, as with ComputeOptimalLines, StratCount and PollInterrupt. Every implementer and every caller has to remember which rule applies. The Host methods should follow the project's upper camel case rule, and all callers should follow with them. Behaviour must stay exactly as it is: this is a rename only, so that the interface reads consistently.

The factor arithmetic calls into Host in several places. ProductByIndexes and Multiply poll events and check for a stop between chunks of pairs. UnionOfReducedFactors checks inside its walk and removes the remaining vals once a stop is seen. ProductOfFactorList checks for a stop before it multiplies by a single Val of each remaining factor. All of these use the old lower camel names, which clash with the rest of the project's methods. Nothing is wrong at runtime. The problem is the inconsistency.

I am renaming the methods on the interface itself and on every implementer: CliHost, QtHost and the forwarding SearchHost wrapper, plus every caller. I am not adding aliases or keeping the old names alongside, because duplicate virtuals would let overrides silently miss. The names stay pure virtual (or virtual with defaults, whichever they are now), so any implementer I forget to rename shows up as a compile error, since its old method no longer overrides anything. The comments that mention the methods by name also need updating: the one in ComboAnalysis and the one on QtHost::SetProgressWindow. Beyond the files I know about, I still need to check for other Host subclasses, such as test doubles.

The call sites keep their logic untouched. That means the pairs >= 1024 throttle in Multiply, the break after StopRequested in the chunk loops, and the stopped flag in the walk all stay as they are. The risk to watch is an override whose name I misspell, so the rename should add override everywhere it is missing. Existing tests that drive interruption (a stop mid-product, the memory limit) should pass unchanged. A test double overriding StopRequested is enough to confirm that the renamed virtual is actually what the algorithms reach.